Joining a string with a string or an integer still sends each string side through ToString, which takes a counted hold on the string only to read its units. When both sides are plain strings or integers, nothing can run between reading them and building the result, so that detour is wasted work on a common operation. The join should read string operands directly in that case. The result must stay exactly the interned string that joining the two ToString texts gives: for either operand order, extreme integers, strings with an embedded zero unit, and long strings.

Today StringCat builds two CatPiece values with Take. For an integer, Take writes its digits into the piece's own units through sq_itou. Anything else, including a string that is already a string, goes through ToString, and the piece keeps that result in keep. For a string this means a reference copy and an indirect call for every concatenation. The pieces are then handed to AddCat on the string table.

I want a plain path that reads a string's buffer and length in place, and does the same sq_itou write for an integer, without taking a count. This only holds if nothing can run a script between reading the pieces and AddCat making the join. A _tostring metamethod on the other operand could drop the last reference to the string whose buffer I am holding. So I only use the plain path when both sides qualify. If either side fails, I run Take on both, so each piece holds its own reference as it does now. A piece already filled by the plain path is overwritten by Take, so a half-filled pair causes no trouble. Checking one side at a time and mixing the paths would reopen exactly that hazard, so I don't.

The output must not change at all, and the existing test only compares printed text. I want the test to check identity too: convert each operand with ToString, join the units, intern that with GetString, and require that the concatenation result is an OT_STRING and is that same string object. That shows AddCat hashes and compares the in-place units as the rest of the table does.

Two new cases cover the edges of reading in place. One is a string with a zero unit in the middle, so the length must come from _len and not from a terminator. The other is a string long enough that the hash probably samples only some of its units, paired with a negative integer; the joined string's hash must still agree with GetString's. The existing pairs stay: both operand orders, INT32_MIN, INT32_MAX, empty strings, and floats. Floats fall back to the ToString path.